The undo history keeps up to ten snapshots of the value grid, but nothing outside it can see them. Only whether an undo or redo is possible can be asked. An undo/redo window is wanted that lists what the history holds and shows a chosen snapshot. For that, the history has to hand a reader the snapshots the next undos would put back, newest first, and the redo snapshot while a redo is available. Reading them must not change the history.

The history answers canUndo() and canRedo(), and undo and redo restore whole grids, so it holds ValueGrid snapshots internally. A viewer has no read-only way to reach them. I want two accessors on the history. One returns the undo snapshots as a sequence ordered newest first, since that is the order the next undos put them back and the order a window lists them ("Undo 1" first). The other returns a pointer to the redo snapshot, or null when there is none. I could have the window walk the history by undoing and redoing, but that mutates the document and marks it dirty. A const view keeps the window purely a reader.

The tests should pin the edge cases through scripts of edits, undos, redos and resets, comparing cell (0, 0) of each snapshot. At the start nothing is listed and there is no redo. After three edits and one undo, the list is "A" then the empty start, and the redo is "C". After a single edit and an undo, the held oldest snapshot is no longer reachable as an undo, so the list is empty while the redo holds "A". A redo clears the redo slot. Twelve edits leave exactly ten held, newest first. A long run of undos leaves one reachable snapshot alongside a redo. A reset empties both. Whether the list should include the snapshot the current state came from is the subtle part, so the "edit, undo" row states it explicitly.